When a text module import is refused, the message lumps two cases together: "ist keine Textbausteindatei oder größer als … MB". A user whose file is simply too large cannot tell which problem applies. Each case should get its own clear message. The size refusal should name the MB limit.

Right now `read` does a single check: `!info.isFile() || info.size() > TextModuleLimits::MaxFileBytes`. Either condition gives one combined refusal text that says the file is not a text module file or is bigger than the limit. The user then has to guess which case it is. Calling a directory a "Textbausteindatei" is also odd. I will split the check in two. A path that is not a regular file gets a short "„%1“ ist keine Datei." message. An oversized file gets "Die Datei „%1“ ist größer als %2 MB und wird nicht gelesen.", with the megabyte figure computed as before from `MaxFileBytes / (1024 * 1024)`. Both checks keep their place before `mayBeSqlite`. That way a huge file is refused on its size alone and is never opened or probed.

The test should build a sparse file just over `MaxFileBytes`, so it costs no disk space. It should do this once with a .qxtbs extension and once with a .dbf extension, since both import routes are meant to refuse up front. Each run should check three things: the message contains "größer als 256 MB", no password is asked for, and nothing is stored. The 256 figure probably matches the current limit; I should confirm that before relying on it.